Reading the header line of a text-format frame handles the end of input and damaged lines badly. When the input ends right after the frame number, with no timecode and no line feed, the read fails with "Unable to read timecode." It should instead be accepted as a frame without a timecode. Damaged or overlong lines must still be refused, with a clear message. A line that never ends must not be read whole, and white space around a timecode should be accepted in any amount.

Today ZrRDReadTextFrameHeader fails on "12" at end of input and reports that it could not read the timecode. A header that carries only a number is a legitimate frame without a timecode, so running into the end of the input at that point should give that frame: the number is set, the timecode is left empty, and the stream does not fail. The end of input is the only thing that qualifies. A NUL byte before or after the timecode is damage, and the text is reported with the NUL written as \0. A lone carriage return does not end the line, so "01:02:03:04\r13" is read as one piece of timecode text and rejected.

The obvious approach is to take the rest of the line and parse it. That reads a line without a line feed in one go, however long it is. I will skip white space as it streams by, since none of it needs to be kept, so 100000 spaces before the timecode and 100000 tabs after it still read as a valid header. The timecode text itself I will cap at 255 characters, which is far beyond anything an encoder writes. Longer text is refused, and the message quotes the first 255 characters followed by "...". This also has to stay consistent with the record copier, which probably keeps the timecode text as it stood and reads it back with this same function.

The test table needs the new cases: the bare number, NUL before and after the timecode, the lone carriage return, the huge runs of white space, and the 300-digit text. For every case the test checks that in.fail() matches whether messages are expected. Because some inputs are now huge, the diagnostic output of the return value and message checks should print only the first 40 characters of the input.